The question-text table grabs one fixed block of 40 rows × 500 slots × 256 bytes at construction and fills every slot with the "w" placeholder, even though most rows usually stay empty. This costs memory and startup work for nothing. A row should take storage only once it holds real text. Every row must still read as all "w" until then.

Right now QuestionTable allocates m_slots as one array for kQuestionRows × kQuestions slots. The constructor calls clearRow on every row, and clearRow writes kNoQuestionText into each slot through setText. So the full block is touched at startup, whether or not any questions are ever loaded. I'll keep one owning pointer per row in a std::array and allocate a row of kQuestions slots the first time a slot in it gets non-placeholder text. The read path's slot() returns null for an absent row, and textView falls back to the placeholder view. setText skips the write entirely when the row is absent and the stored prefix equals the placeholder. Only writableSlot allocates, and it prefills the new row with "w". clearRow simply releases the row.

hasText now compares against the placeholder view. That keeps a row that was filled and then set back to "w" reporting no text. Tests should pin several things. A fresh table reads "w" everywhere and hasText is false. Setting "w" on an empty row stays cheap. One real text leaves the other slots in that row as "w". clearRow restores the placeholder reading.